The main installer window currently runs the whole install workflow itself: it starts the checks, reacts to the model's callbacks, drives the progress and game-package steps, handles quitting and decides the run's outcome. That makes the workflow impossible to exercise without the GTK window, and every rule change means editing window code. I want the window reduced to drawing pages and asking the user questions, with one place that owns the workflow's decisions and the exit outcome. The user-visible behaviour (pages, dialogs, folder checks, quit confirmation, game install) should stay as it is.

Right now QXDownloaderMainFrame is both view and controller. In InitWindow it remembers an existing install path when the model has emulator data, fills the model's callbacks and calls startCheckMainExe. The install button goes to onInstallClicked and preInstallChecks, which uses a fixed free-space requirement, kRequiredFreeMB. The close button goes to quitFlow. It keeps a pile of state flags: quitWithoutAsking_, dataError_, vtStatusKnown_, startPending_, waitingForEmulatorExit_, and the game-package fields gameRequested_, gameAnswerPending_, installFinishedWaiting_, gameFlowStarted_, packageCounter_ and gameFailures_. It also runs a TaskThread for the game worker, implements gamepkg::GameInstallView, and owns the Outcome enum that the front end reads back through onDestroyed. None of that logic can be tested without the window.

An InstallFlow already exists with start, install, requestQuit, the service-answer wait and a view interface of showState, showProgress, tell, ask and withdraw. So I am not going to split the frame into smaller controller pieces. I will let the frame be that view. The frame drops the GameInstallView base, the worker thread, the progress timer and every workflow flag. Its public surface becomes showFlowState, showFlowProgress, tellFlow, askFlow, withdrawFlow and finishFlow, plus licenceAccepted so the flow can check the licence row without reaching into controls. Peers gains the InstallFlow and a const utility::Settings. Then the link handlers read peers_.settings and stop reaching for Settings::instance(). The buttons simply call peers_.flow.install() and peers_.flow.requestQuit(). Outcome leaves the frame. finishFlow receives it, and the front end no longer reads it off the window.

Questions are the delicate part. The flow asks by id and may withdraw a question later, for example a slow-disk question once the install finishes. So the frame needs to remember how each open question is shown. That can be the quit dialog, the download-error box, the to-32 offer, or a plain message box. Message boxes are found again by their text, since that is what the message-box layer can look up. I'll keep that in a map from id to an OpenQuestion. Every button routes through one answer(id, Answer) that erases the entry before handing the answer to the flow. That way a withdraw arriving after a click, or a second click, cannot answer twice. A withdraw for an id that is no longer in the map must do nothing. The specific askers, askQuit, askCheck, askDownloadFailed, askInstallError and show32BitOffer, go in their own file, and what the flow shows and tells goes in another. The old notices, progress and game files go away.

The folder row stays in the frame, but choosing a folder has to end in the flow's useFolder. The flow now refuses system folders there with a check question, and it tells the frame the install folder at start. Whatever warning existingInstallPath_ used to give about browsing away from an installation with data has to live in the flow now, or be told to the frame. That still needs a look so it is not lost.

Outside this header, the front end becomes a view that builds the frame with the flow and passes config explicitly. The frame's .cpp loses its callback setup and quit_flow include. The flow needs its own fixes: it must not start after ending, and it should only move to the game state when it really waits for the service answer. owner_ stays declared last so queued tasks die before the other members.

Tests should pin down a few things. The install and close buttons reach the flow. An answered question is answered exactly once, and a later withdraw is harmless. A withdraw closes the right box when several are open. finishFlow shows the finish page only for a started emulator before closing.